Showing a record is slow when a search brings up many hits. Every hit goes through the record view builder, which takes its own copies of all the fields and builds each box as a separate string before anything reaches the window. For a search with many hits this copying dominates. I want a record to be shown from the text of its line without copying each field. The boxes, record key and surplus-field warning must look exactly as they do now for user databases and for both log layouts, including empty placeholder fields.

Today MakeRecordView takes the fields as a vector of strings by value. It first clears every field that IsPlaceholderField reports, meaning any field containing "Feld". It then fills optional string boxes. User databases map field i to box i for up to eight boxes. Logs shorter than kLongLogLayoutFields use a fixed mapping and always write an empty Text5. Longer logs join fields 2 and 3 into the band box and build the comment from field 11, adding " / " and field 10 when field 10 is not empty. The record key is date and time joined with a comma, and date and time joined with a blank go into Text3. Fields beyond kMaxLogFields give surplusFields and a surplusCall taken from field 4. A box whose field is missing stays unset. Every field is an owned string, so each hit costs a split into strings plus moves and copies. The placeholder test is a general substring search run on every field of every hit.

I want a second entry point that takes a span of string_views. It should fill a struct whose boxes are views, either into those fields or into string buffers the struct owns for the three joined boxes (date and time, band, comment) and the record key. Because the views can point into the struct's own buffers, the struct must not be copyable. The per-box pointer and size arrays are deliberately left uninitialised, and a written flag per box guards reads. That keeps "unset" distinct from "set to empty", which Text5 in the short layout depends on. Clearing placeholders becomes a lookup that returns an empty view, since fields can no longer be changed in place. The old order is kept: the joins, the comment's emptiness test and surplusCall all see the field after placeholder clearing. IsPlaceholderField becomes a plain byte walk for "Feld", because the fields are short.

I am not speeding up MakeRecordView in place, because its signature forces owned strings and the caller would still split into strings. Instead MakeRecordView becomes a thin wrapper. It takes views of its fields, calls the new function, and copies the written boxes into optionals, the key into the optional recordKey, and surplusCall into a string. That way both paths share one mapping and cannot drift apart.

There are a few edge cases. An empty field list writes nothing and leaves no key. A single field has no date/time pair, so there is no key and no Text3. A field index past n leaves its box unwritten. The reset at the top has to clear the written flags, the key flag, the key, surplusFields and surplusCall, so that a reused struct carries nothing over. Each joined buffer has to be filled before its view is taken, because reserving can move the data.

Elsewhere, the header needs the struct, the declaration and span. frmVHF::ShowRecord moves to NormalizeRecordFields with a reused thread_local list of views, fills the boxes, and clears the list. That is fine because the boxes point into the line or the struct, not into the list. The window's setText probably needs to accept a string_view, and the ASCII check and decoding now work on views. The record key is copied with assign. Related hot spots are the window's text-box lookup and upper-casing, which the search uses.

Tests should check that MakeRecordView gives the same results as before for user records, short logs and long logs. They should cover placeholder fields in the date, time, band, comment parts and field 4, an empty field 10, the empty and single-field lines, and a line past kMaxLogFields. They should also check that the unwritten boxes in the view form match the unset optionals, and that a struct reused for a shorter record keeps no stale boxes or key.